The demo school's accounting books are empty. The seed creates clients, suppliers, a donor and employees, but there is no budget, no revenue and no gift paid. The revenue, donation, budget and overview screens therefore show nothing until someone types in a year of records by hand. The demo should come with a believable year of books: a budget with planned lines, monthly sales and gifts received from September up to today, and a few gifts paid out, each tied to a budget line and the usual accounts.

The books should be added only once, and only to a school that has no budget yet.

Today `seedDemo` runs two transactions. It first fills the directory (clients, suppliers, donors and employees), then calls `seedHrDemo` on the first school that `kSchool` returns. Nothing in it touches budgets, recettes or external_donations. The new revenue, donation, budget and stats routes being registered will therefore open on empty tables in a demo. I want a third transaction that seeds the books after the directory exists, because the records should name the directory's own parties ("Association des parents d'élèves", "Cantine Mama Rose", "Fondation Espoir Bénin").

For the guard I use the presence of any budget for the school (`SELECT 1 FROM budgets WHERE school_id = $1`). A school that already has a budget probably already has books, demo or real, and adding a second demo budget would confuse it. Guarding on recettes instead would miss a school that has a budget but no revenues yet. Returning false from the transaction when the guard trips keeps the pattern the other two blocks use.

`seedBooks` takes the current academic year from `staff::currentYear` and reads its `start_year`. It gets today from `core::schoolToday` so that months in the future are skipped. Each budget line is inserted by selecting from `budget_item_templates` by name, which takes the category from the template's type. That keeps the line consistent with the catalogue instead of hard-coding categories. If a template name is missing, the insert returns no row and `idOf` would fail on `first()`, so the template names must match the seeded catalogue exactly. The same holds for the party, donor and account lookups (707, 7071, 754, 571, 521, 658); they need a check against the catalogue seed. The tuition line carries `auto_source` "tuition" and receives no manual revenues, since fee payments feed it elsewhere.

The month loop runs twelve times starting at September. `(8 + i) % 12 + 1` gives 9, 10, 11, 12, 1 and so on, and months before September fall in `start + 1`. Each month is dated the 5th. The loop breaks at the first date later than the school's today, compared as ISO strings, so a demo started early in the year only holds the months already passed. Every month gets a uniform sale and a canteen fee. A foundation gift is added when `i % 3 == 0`. A paid family aid is added when `i % 4 == 1`, dated the 18th by rewriting the day characters in place. That rewrite happens after the recettes of that month, so it cannot leak into them, and the buffer is rewritten at the top of the next iteration. Receipt numbers come from `nextReceiptNumber` with the RCT and DON counters, so demo records consume the real counters and later manual entries continue the sequence. The search key uses `pedagogy::searchFold` over label plus receipt, as the live routes presumably do.

Beyond this file, the accounting routes header declares the four register functions, `registerRoutes` calls them, and the comment on `seedDemo` now describes the books part. I also need the includes for schools, classrooms and teachers.

A test should seed a fresh database and pin several things down. There should be exactly one budget for the demo school with its seven lines. Recettes should stop at the last 5th not after today, and every recette and donation should carry a non-null budget line, operation account and treasury account. Running `seedDemo` a second time should add nothing. Receipt numbers should be unique per counter, and the revenue and expense totals should reflect the seeded amounts.